The program lists page offers New and Edit, but both stay greyed out in the buttons and the context menu, so nobody can create a program list or change an existing one from there. New should always work. Edit should work on the selected list and open the program pool editor. When the editor closes, the catalogue should show the list that was just saved.

Right now OnNew and OnEdit are empty bodies. The constructor disables the New button. ShowSelection always keeps m_edit disabled, and the menu entries for kNew and kEdit are flagged off. The program pool editor, CDlgProgrammpool, can now be used, so I'll wire both commands to one private OpenEditor(int record), with -1 meaning a new list. OnEdit reads SelectedRecord and does nothing when no row is selected. ShowSelection enables Edit only when a record index is non-negative. New is connected and stays enabled.

Afterwards OnRefresh replaces m_records, so the editor needs its own copy of the record, not a pointer into the vector. If the editor returns a file name, I store it in config.m_chosenListFile so that the refresh selects the saved list. An empty name leaves the remembered list alone. Tests should check three things: both buttons and both menu entries are enabled when a row is selected, Edit and its menu entry go disabled with no selection while New stays enabled, and saving from the editor reselects that list.